When a workbook's fresh name is taken by another copy between picking the name and placing the file, the exporter starts the whole save over. That reads the rows and writes the workbook again just to try a new name. A taken name should instead just place the already written content under the next free name in the same folder.

Today the replacing file offers Commit, which replaces, and CommitNew, which fails with EEXIST when the name is taken. A failed CommitNew goes through the fail lambda in Place, which cancels the unfinished file. So a caller like C2Excel::SaveNamed or SaveFresh can only loop around the whole Save, up to 101 tries, rebuilding the content for each new name. I want the content kept when the name is taken. Place gains a keepIfTaken flag: a no-replace EEXIST then records m_errno and returns false without Cancel or Fail. A new CommitFresh loops over names from the caller's `next`, retargeting m_target and m_path, for up to `tries` names.

On the last try keepIfTaken must be false, so the ordinary failure path cancels and reports. Any other error, or m_failed, or a closed fd, stops at once. Target() then holds the name actually used, and callers should log and report that name rather than the first one. This needs <functional> in the header. Tests should cover three cases: a taken first name landing under the second; running out of tries leaving no temporary file; and a non-EEXIST error not retrying.